Some windows, like the virus attack, must take the input from every other window, modal ones included, without stopping the game clock that opened them. Today a window is either modal, and the caller waits until it closes, or modeless. The script player needs the same third kind so scripted runs match the real game.

Right now `showWindow` either returns at once for `Modeless`, or shows the window, pushes it on `modal_`, and runs `playWhile` until it closes before erasing it. `reachableWindow` treats `modal_.back()` as the window that owns the input. With a non-blocking modal window, `showWindow` returns straight after the push. Nothing then erases that window when it closes, so `modal_` can keep stale entries. A blocking modal opened later would also sit above it, and closing that one erases only itself.

I therefore do not rely on `modal_` staying tidy. In `reachableWindow` I take the newest entry that is still showing, not `back()`. In `showWindow` I drop closed entries before pushing. Then a non-blocking modal window that closed while other lines were playing no longer blocks anything. Removing it from `modal_` when it closes, through its model, is an option, but it would tie the player to close notifications. Filtering on `isShowing()` is simpler.

Tests should cover the following:
- a non-blocking modal window opens and the following script lines keep running;
- clicking another window while it is open fails with "is behind the modal window";
- once it closes, the earlier modal window can be reached again.